When a command-line run is given no --on-error option, a failure during the run leaves the prompt's abort/retry/ignore answer unset. A script expects a failure to end the run, not to be stepped over. Without the option, the run should stop on a failure, as with abort.

Today parseOnError reads the "on-error" argument. If it is absent, it returns true straight away and never touches prompt.abortRetryIgnore. Whatever default ConsolePrompt holds then decides what happens on a failure. For an unattended script the sensible default is to end the run. I could set the field in ConsolePrompt's own initialiser instead. But the choice belongs to the command-line parsing, and putting it here keeps every on-error word, including the default, in one place.

So I take value_or("abort") on the argument and let the existing comparisons handle it. Explicit abort, retry and ignore behave as before. An unknown word still sets the error text and fails. With no option at all the outcome now matches --on-error abort. A test should pin that down: run without the flag, hit a failure such as a dropped link, and expect a stopped outcome rather than a completed one. Explicit ignore should still carry on.